When the identifier check is turned off, or there is no record to check, submitting still pops up error dialogs about invalid identifier patterns. Users who never use the check get interrupted on every submit. Invalid patterns should only be reported while the check is actually on and has a record to examine.

Right now allowsSubmit loads the IdentifierCheck from ConfigDatabase, then loops over check.problems(). For each problem it logs through FormServices::log and shows an error box built from the IDENTIFIER_PATTERN_INVALID resource string. Only after that does it test whether the check is disabled or the record is null and return true. So a bad stored pattern produces a log line and a dialog on every submit, even when the check will not run at all. The fix is to move that early return above the reporting loop. That way a disabled check, or a missing record, lets the submit through without a word. I don't want to filter the problems some other way: the early return already expresses "nothing to do," so it should come first.

The doc comment in the header should then say that invalid patterns are reported and skipped only while the check is on. A test should pin down three cases. With the check disabled and an invalid pattern stored, allowsSubmit returns true and shows no message. With a null record, the same holds. With the check enabled and a record present, each problem is still logged and shown once before matching proceeds.